Preparing a song search over a large list takes longer than it should. For every row and every searched column, the cell text is upper-cased and appended to one growing buffer, piece by piece. That means many small appends, repeated buffer growth and a fold step per cell. We want Prepare to build the same folded search text and the same per-row offsets, but noticeably faster on big catalogues. Matching results must not change, including for rows whose letters change byte length when upper-cased.

Right now Prepare walks every data row. For each column in ColumnsOf(field) it calls AppendUpperCase into texts_ and then appends kCellEnd. It pushes the running size into offsets_ after each row. offsets_ is reserved up front, but texts_ is not, so it reallocates as it grows. Every cell also goes through list.Cell(row, column) and its own fold call. Most of the cost is probably that per-cell append-and-fold work.

My plan is to reserve texts_ once. I estimate the size from the first rows, at most 64, using the cell sizes plus kCellEnd, then scale by row count with a 5/4 margin. The reserve is only a hint, so a bad estimate costs speed, not correctness. I skip it when there are no rows so I never divide by zero. For each row I take list.Row(row) once, sum the column lengths, and resize texts_ to fit. I memcpy the cells and separators straight into place. Then I fold the whole row slice with a new UpperCaseInPlace(char*, size). A bulk in-place fold is cheaper than folding cell by cell. The helper returns false when some character's upper case needs a different number of bytes. It may leave the text partly changed, so I rebuild the raw joined row in a reused string, truncate back to the row start, and fall back to AppendUpperCase. That keeps the output identical to today's output.

UpperCaseInPlace must be declared beside AppendUpperCase and implemented there. I also want to check that SongRow::Cell(size_t) returns the same text as list.Cell. Tests should compare texts_ and offsets_ against the old output for ASCII rows, for empty lists, for rows with length-changing characters, and for a mix of both.